When scripts run under the test runner's numbered mode, every line is still echoed after the prompt. A failing system command also stops the whole script. In that mode the echo should go away. A failing system command should be recorded as a test failure, and the script should go on, so one bad command doesn't hide the rest of the run.

Right now readScript echoes each non-block line unless hooks.quiet is set, through hooks.echo or write. When a line starts with kCommandMark, any nonzero result from hooks.dispatch ends the script through stop(0, at, line). A failing statement already just calls statementFailed and goes on, unless stopAtFailedStatement is set. Commands are the odd case out. I'll add a numbered flag and a commandFailed callback to ScriptHooks. With the flag set, the echo is skipped, and a failed command calls commandFailed and keeps reading. Outside numbered mode the early stop stays. I'll also update the header comment to say so.

In Session::scriptHooks I'll set numbered from testMode_.on and have commandFailed mark testMode_.failed. The library-caller path has to force numbered back to false. That path is quiet and stops at failed statements, so it shouldn't take on the test runner's behaviour. Tests should check three things in numbered mode: no echo, a failing command sets the failure mark, and the lines after it still run. They should also check that normal mode still stops at the failing command.